The nested ternary that picks the serial-port open error message in serial_open is not laid out the way the project's formatter aligns it: the question marks and the fallback branch sit one column too far right. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay clean.

When CreateFile fails, serial_open reads GetLastError and passes open_failed a message chosen by a chained conditional. ERROR_FILE_NOT_FOUND gives "no such device", ERROR_ACCESS_DENIED gives the "in use, or no rights" text, ERROR_NOT_SUPPORTED says the port is not a serial device, and anything else falls back to "cannot open". The logic is fine. The problem is alignment. The `?` of each branch is padded two spaces past the end of the longest condition, and the fallback is indented to match. The formatter probably wants the `?` one space after the longest condition, `error == ERROR_ACCESS_DENIED`, so the whole column needs to shift one space left.

I change only whitespace. I keep the branch order, the strings and the `port` copy exactly as they are, so nothing about behaviour changes and no test is needed beyond running the formatter check again. I don't rewrite this as a switch or a lookup table, because that would go beyond a formatting fix. Other files may need the same realignment if the formatter flags them.